Several places that save a download or generated file beside its final name each repeat their own temporary-file routine: create, optionally lock, set permissions, flush, rename, clean up. The FTP download's copy differs in small ways. Its file is not close-on-exec, a failed permission change goes unnoticed, and its error wording does not match the others. FTP downloads should save through the same temporary-file handling as the other writers. They should keep the lock that protects a running download's partial file from cleanup and keep reporting failures as local-file network errors, so fixes made in one place reach all of them.

Retrieve today builds its own temporary file. It forms a name of a dot, the target's file name and ".part-XXXXXX" in the target's folder, opens it with mkstemp, and takes an exclusive flock. If the name on disk no longer points at the descriptor it holds, it retries. Then it calls fchmod to 0644 without checking the result. The TempTarget struct keeps the target, the temporary path and the raw descriptor, and its destructor closes and unlinks. At the end the method fsyncs, closes and renames, and clears the temporary path so the destructor leaves the new file alone.

Most of that is a copy of what the shared atomic-file code is about to offer. That code creates the file with mkostemp and O_CLOEXEC. It has the same flock-and-recheck loop behind a hold option and checks the fchmod. It throws FileError with messages worded like the other file writers. The installer download and the notice launcher are moving to it as well. Keeping a separate copy here would leave the FTP path as the one writer whose descriptor can leak into a program started by another thread, and whose permission failure is silent. So I make TempTarget hold an optional TemporaryFile and a write errno. I drop its destructor and let the shared object's own cleanup run. The curl write callback now writes to the file's Fd().

I considered making TempTarget own the TemporaryFile directly rather than through std::optional. But the file can only come into being inside the try block that turns a FileError into a NetError. The optional lets TempTarget exist first and gets the file in with emplace. I pass mode 0644 to match what the code sets today, hold so the lock stays, and ".part-" so the partial file keeps its distinct name. Whatever removes leftover partial files on a later fetch still needs a look to confirm it matches the name Beside builds from that suffix. It also has to keep respecting the lock.

Errors keep their NetErrorKind::LocalFile and kLocalFile. The creation message still starts with the download name and Where(), followed by the helper's text. That text now names the target with "cannot write" where it used to say "cannot create a file in" the folder. The write-failure note in transfer.local_failure now takes the path from file->Path(). At the end, RenameTo(local) replaces the separate fsync, close and rename steps. I expect it flushes before renaming and stops owning the name once it succeeds, but I should confirm that against its definition. A FileError from it becomes a LocalFile NetError that no longer spells out "cannot replace" itself. If Fail throws after a curl error, the optional's destructor should close and remove the partial file, as the old destructor did.

Edge cases: on a file system without flock, the helper goes ahead without the lock, as the old comment described. A name removed between creation and locking is made again. If the folder is missing or not writable, creation fails before any network transfer starts, as before. The fsync and sys/file.h uses leave this file, so that include goes. The shared header and errors.h come in, along with optional.

Tests should pin down several things. A successful download leaves the target with mode 0644 and no ".part-" leftover. A failed transfer or a local write failure removes the partial file and reports LocalFile, with the temporary path in the message. Creating in an unwritable folder gives a LocalFile error that names the download. While a download runs, its partial file stays locked, so the leftover cleanup does not remove it.